Saving templates loses things in two kinds of Release.ini. A file written by a Windows editor starts with a UTF-8 byte-order mark, which hides the "[Main]" header, so the clone files and output directory read back as empty. A file with more sections than the section-name list can hold keeps the unlisted ones on save, but puts them ahead of "Main" and the saved records. The next reader then lists the wrong sections first and may not see "Main" at all. Both kinds of file should load fully and come through repeated saves with nothing lost.

Today ProfileFile::parse splits the bytes into lines straight from offset zero. With a leading EF BB BF, the first line is the mark followed by "[Main]", which does not parse as a header. Every key under it then lands before any section and belongs to nothing. LoadTemplateStore and ReadMainSetting find no "Main", so NfoClone, DizClone and OutputDir come back empty. A save then either adds a second "Main" or drops the user's settings. The fix belongs in the reader. I strip the mark in parse, note that it was there in a member, and have serialize write it back first. That way a user's editor still sees the encoding it wrote, and a file without a mark never gains one. Dropping the mark silently would also fix the loading, but it changes the file under the user for no reason.

The second problem is ordering. Readers list sections through a bounded name buffer, and sectionNamesBuffer stands in for it. With 99-character names, only 81 records fit after "Main". The save already erases the listed sections and keeps the unlisted tail, which UnlistedContentStays pins. But it appends "Main" and the new sections after that tail. The next reader then lists the old unlisted sections first, and "Main" and the records just saved fall off the end of the list. That is data loss by reordering.

I want the rewritten sections to stand where the erased ones were, at the front. The simplest way that keeps comments and stray lines before the first header is a ProfileFile::takeSections. It cuts the lines from the first header onward into a separate file and leaves the preamble in place. The builder can then write the preamble, "Main" and the records, and append what was taken. I prefer this to inserting lines at the position of the old "Main". That position may sit anywhere, or be missing, and a file with no "Main" is exactly the case that has to end up with it first. UnlistedContentStays changes to expect "Main" and "Section 1" ahead of the kept names.

Edge cases: a file with no headers at all leaves everything in the preamble and an empty tail. A file whose preamble is only the mark's line now parses cleanly. On arbitrary bytes, the fuzz target should check two things. The saved file's first section is "Main" whatever the input held, and a byte-order mark is present after saving exactly when it was present before. Both fall out of the new parse and serialize, so the fuzzer guards them from now on.

The repeated-save test is the one I care about most. I build 200 sections of 99-character names and save five times, with each save standing for a section creator opened and confirmed. The records are presumably renamed to shorter "Section N" names on save, so more of them fit in the list each time. Every record seen before must reappear in the same place with its value "v" plus its number. The settings must survive every round. File size must never grow, and it must settle by the last two saves. In the end all 200 records are listed and the file holds 201 sections.

For the mark, a second test writes a CRLF file with the mark and loads it twice. After each load it checks the settings and ReadMainSetting for the output directory. It then saves and checks that the first three bytes are still the mark and that the section names are exactly "Main" and "Section 1", with no duplicate header.